The specified model reports only its curve figures: the end, row count, key points and drift rows. It says nothing about the column's drift capacity or its shear strength, though the analysis now carries leg counts and the figure code can derive both. The specified model should report these the same way as the assessment model. That means the capacity table columns, the drift-capacity and shear-strength rows on the page, and figures computed with the request's legs. A user can then compare capacity across models without switching to bar counts.

This file builds the specified model's entry. Each model file currently keeps its own local word helper for text cells. The file's check hook just reruns checkRequest on the request. Its figures call curveFigures with the section, curve and length only. Its columns stop at the curve's key points. The shared ModelEntry header is changing: check becomes checkFit, meaning the fit of request and section beyond checkRequest. The entry gains a capacity accessor, and there is a shared capacityColumns, capacityRows and wordCell. So this file must follow those changes, or it won't compile and the specified model won't report capacity.

The specified model takes no bars, so nothing about the request has to fit the section. checkFit returns an empty optional. I won't wrap checkRequest again, because the new contract keeps the two checks separate. I'll pass r.analysis.legs into curveFigures so the figures can carry the drift capacity. The capacity accessor returns r.figures.capacity. I'll append the shared capacityColumns after the existing columns so every model ends with the same set. In figureRows I'll add capacityRows(f.capacity, "", u) after the drift block and before the note. The empty prefix keeps this model's row ids as they are. The assessment model uses "a-". The local word is dropped in favour of wordCell. One difference: wordCell marks an empty string as a cell without a value, while the old helper always marked it present. The end name and row count are probably never empty, so this should change nothing here.

Edge cases: capacityRows returns nothing when there is no bar-buckling drift, which the shared code treats as having no length. The page then gains no rows, but the columns still appear, holding empty cells. The shear-strength rows appear only when a strength exists. Tests should check three things. First, the specified model's columns end with the eight capacity columns. Second, figure rows include the capacity block when a length is given and omit it without one. Third, a specified request passes checkFit.